Re-initialising the shared Aztec symbol record for a new decode attempt wipes the whole record, so every buffer pointer except the two grid pointers is lost and has to be set up again. Init should keep the buffers the record already owns and clear only the per-attempt state. A freshly allocated record should still start fully zeroed.

Right now `clearRecord` assigns `AZTEC_SYMBOL{}` and then sets `candidate` to -1. `Init_Aztec_params` works around this by saving `hGrid` and `vGrid` and putting them back afterwards. Any other buffer pointer the record holds, such as `msgBuff`, is zeroed before `allocBuffers` runs. Depending on what `allocBuffers` does with a null pointer, that probably means allocating again or losing a buffer on every attempt, which still needs a look. The root cause is that one helper serves two different jobs: it blanks raw memory and it resets a live record between attempts. The save-and-restore of the two grid pointers is a patch over that, and it grows fragile each time a buffer is added.

I'll split the two jobs. A reset helper touches only the per-attempt fields: `candidate` goes to -1, and `compact`, `inverted` and `errorLocCount` go to 0, meaning a full-range, dark-on-light symbol with no error locations. `AllocAztecMem` gets its memory from `aligned_from_bank`, so it zero-initialises the struct itself and then calls the reset. `Init_Aztec_params` just resets, allocates and clears the message as before. One consequence is that fields outside the reset set, for example `size`, now survive `Init_Aztec_params`. I need to check that nothing relies on them being zeroed there. A test should call Init twice and confirm the buffer pointers stay the same and the four reset fields hold their start values. It should also confirm that a newly allocated record is zero apart from `candidate`.